Several files do not match the project's formatting style. In this scene setup, a single-statement for loop over the level's first display list crams its body onto one overlong line. I want the code laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Scene constructor, after the actors are added, a for loop walks level.DisplayList(0) from Head() until EOList(). It pushes each node, cast to Sprite*, into walk. The whole loop sits on one line that runs just past the width the rest of the code keeps to. The other files getting the same treatment show the pattern: long single-statement loops get their body moved to an indented next line, and short wrapped expressions get joined back up. That points to running the project's formatter across the tree rather than hand-editing.

Here the fix is only to break the loop before its body and indent the push_back. I am not adding braces or turning it into a range-based loop. The list type only exposes Head/Next/EOList, and any rewrite would mean touching logic in a change meant purely for layout. Nothing semantic moves, so no new test is needed. The existing tests that use walk should simply still pass, and the formatter check should come back clean.